The grouping index's constructor does everything in one long body. It reads the key columns, codes every row's cell by one of two paths, builds the groups, places the rows and indexes the codes. This makes it hard to follow, review or change safely. The code also still lives in a bare `series_chart` namespace and raises Python errors by throwing pybind11 exception types directly, unlike the rest of the `kv` code. Please bring it in line with the `kv` conventions and make construction readable in clear steps. Grouping results, group order, positions and error types and messages must stay exactly as they are.

Today `GroupingIndex`'s constructor runs start to finish in one scope. It checks that each key column is one-dimensional, builds a `ColumnCoder` per column and records `object_column_` for object columns. It keeps `cell_of` and `cell_ids` as locals, with a `cell_for` lambda over them. It then either codes blocks on several threads through `block_triples` or falls back to a row-by-row loop with a 64-slot cache of recent raw triples. After that it makes the groups, fills either `small_cell_of_` (when there are at most 255 cells) or `positions_` by counting sort, sorts `cells_by_key_` and indexes the codes. Everything shares locals, so no stage can be read, or later tested, on its own.

I will keep the constructor as a short sequence of private member steps: `read_key_columns`, `cells_in_blocks` (falling back to `cells_row_by_row` when it returns false), `make_groups`, `place_rows` and `index_codes`. The state that only matters during construction (the coders, `cell_of` and `cell_ids`) goes into a small `Coding` struct that is forward-declared in the header and defined in the source. That way the header does not need `TripleHash` or `ColumnCoder`. I considered keeping the lambdas and only adding comments, but that leaves the block path and the row path tangled in an if/else. Making every local a member would instead keep construction-only state alive for the object's whole life. `cell_for` becomes a member that takes the `Coding`, because both cell passes need it.

A few details need care. In the block path, `cells_in_blocks` must return false before creating any cell, so the row-by-row pass starts from an empty `cells_`. That holds, because cells are only made after `block_triples` succeeds, and the row pass rewrites every `cell_of` entry anyway. The old `std::max(blocks, 1)` guard becomes an early return when `blocks <= 1`. The `gil_scoped_release` now ends when `cells_in_blocks` returns, so the GIL is held again before `make_groups`, just as it was after the old branch closed. `place_rows` no longer has the `offset` local. It derives the total from the last group's offset plus count, which is zero when there are no groups. Sorting `cells_by_key_` moves into `make_groups`, which is harmless because it depends only on `cells_`.

For errors, the `ValueError` for a non-1-dimensional grouper and the `KeyError` for an unknown column name should go through `kv::raise` with the same message text. The `column` lambda has no return after its loop. I still need to check that `kv::raise` is declared noreturn, or the compiler will warn.

Moving the namespace to `kv::series_chart` means the header's namespace must match. Whatever registers `bind()` or names `series_chart::GroupingIndex` probably needs updating too. With `kv` now enclosing the code, the `kv::` qualifiers still resolve. The formatting reflow of long lines and braces is cosmetic.

Tests should pin down the behaviour as it is now. Groups and their order of first appearance should be identical for a small table (row-by-row) and for one of at least 2^18 rows (block path). Tables with more than 255 cells should take the `positions_` route and give the same positions. An empty table should work. Rows with a missing key should stay out of the groups. Mixed-type object columns should keep their mixed flags. The `ValueError` message should still read "Grouper for '…' not 1-dimensional", and `unique` with an unknown name should still raise `KeyError`.